The batch command should be able to read a CSV file a piece at a time instead of all at once. Today, parsing a piece counts lines from 1 and treats a leading byte order mark as the file's own. Error messages then give the wrong line number, and a mark inside a record gets dropped. Messages should name the line in the whole file, and only the file's true start should lose its mark.

Right now parseCsvRecords always starts counting at line 1. The UTF-8 check does the same through lineAt, so every message ("a quoted field is not closed", "not UTF-8 text" and the others) is numbered from the start of whatever text it gets. It also strips a leading byte order mark unconditionally. That is right for a whole file but wrong for a later piece: those bytes belong to the record there. I'll add a trailing firstLine parameter that defaults to 1, so existing callers keep their behaviour. The parser's line counter, lineAt and checkUtf8 will all take it as their starting line. The mark is skipped only when firstLine is 1. Probably a piece never begins at line 1 except at the file's start, so tying the two together is simpler than adding a second flag.

Tests should pin both behaviours. A piece starting at line 7 that begins with the mark should keep it as part of its first field. With firstLine 40, each error should report its absolute line. That includes an error on a line after a quoted field spanning lines, and a bad UTF-8 byte on the piece's second line.